Loading an xlsx workbook's theme finds the theme part with its own lookup of the main part's relationships. That duplicates the reader's logic for main-related parts and runs outside the reader's archive lock. Theme lookup should share that logic, and a missing theme must stay optional.

Today `LoadXlsxTheme` closes the current part and walks `reader.Package().GetRelationshipsByType` for `xlsxrel::Theme` on the main part. It resolves the first target and hands that name to `OptionalPart`. `OpenMainRelatedPartByType` does the same first-match walk and resolve, but it holds `archiveLock_`. So there are two copies of one lookup, and only one of them is guarded. I can't simply call the existing `OpenThemePart`: it opens the part as `TPartUse::Needed`, while the theme has to stay optional. I'll pull the name lookup out of `OpenMainRelatedPartByType` into a public reader method. It takes the lock and returns the resolved name, or an empty string when there is no relationship of that type. `OpenMainRelatedPartByType` then opens the part after the lock is released, because the read-ahead thread takes that lock.

`LoadXlsxTheme` passes the name to `OptionalPart`. I still need to check that it returns null for an empty name. `OpenThemePart` probably has no callers left, so I'll confirm that and drop it. Tests should cover three cases. A workbook with no theme relationship loads without a theme. A normal theme is read. When there are two theme relationships, the first one is taken, as it is now.